The window-level tests run slowly and cover some behaviour twice. How a batch of opened files is ordered and which of its files plays is checked through the whole main window, and one case writes 301 real MP4 samples. That belongs at the level of the component that opens batches, where it is cheaper and more direct. The "playlist room is remembered" check is also a standalone test that restarts the window and hard-codes pixel heights. I want the window suite leaner, with each behaviour still covered exactly once and without weakening what is checked.

Right now the window test file drives batch opening end to end. batchPlaysItsOwnFirstFile opens two lists through openDemo and checks the selected row, the area's mainRowId and the played URL. largeBatchIsListedInOrder writes 301 real samples with Mp4Sample into a temporary card and opens 300 of them through mWindow->openFiles. It waits for the first to play, opens the last one, and then checks the URLs of the first 300 rows, the played URL and the selected row of 300. It asserts the table starts at height 150, drags the playlist splitter handle up by 120, expects exactly 270, calls showWindow to restart, checks 270 again, and clears the splitter state by hand.

The rules being checked, namely that a batch plays its own first file wherever that file is listed and that a batch opened while a card is still being listed comes after it, belong to the batch opener and the playlist model rather than to the window. So I will move them into the opener's own tests as one data-driven case. It builds a PlaylistModel and a BatchOpener, opens the listed names and then the batch, and takes the row from the playRow signal. There are three rows: the two small orderings from before, and a 300-clip card followed by one new file that must be played at row 300. The files only need to exist there, and a helper already makes them in a temporary directory, so no real MP4 content has to be produced. The 300 rows would flood the output with debug messages, so that test's initTestCase turns default debug logging off. The test waits for playRow, makes sure it does not fire a second time, and compares the full list of row file names against listed plus the batch's new names in order. This also covers the in-order check the window test made row by row.

Once that is in place, both window tests repeat what the opener test pins down, so I drop them rather than keep a slower copy. The window still owns the glue from playRow to selection and playback. launchFilesPlay and the remaining tests probably exercise that path already, but I should confirm it before I remove the last window-level check of selectedRow after an open.

For the splitter, keptAcrossStarts already restarts the window and checks geometry, a column width, volume and mute after the start. The playlist room is one more item of the same kind, so I will fold it in there. A separate test pays for its own restart. In the cleanup lambda I reset setPlaylistSplitterState alongside the other settings. After the window is placed, and maximised in one data row, I drag the handle the same way as before: press, send a move with the left button held, then release.

I no longer compare against the fixed 150 and 270. With the window placed at 1180 by 760, or maximised, the drag result depends on the layout. I record the height after the drag, require only that it is greater than 150 so that a no-op drag fails, and after the restart require exactly that height. The comment above keptAcrossStarts_data gets updated to list the playlist's room.

The tests should pin down three things. In the opener, the played row is correct for a repeated first file, a new first file and a batch opened while a card is still being listed. The final row order must have no duplicates. In the window, the dragged playlist height must survive a restart in both the maximised and the placed case.